The chart's JPEG export only writes a grab of the chart widget itself. The jpeg command should be able to save the chart with the track pane beside it, so the picture must go through the same JPEG writing that the window's export uses.

Today ChartWidget::SaveJpeg grabs the chart at the requested size, converts it to RGB888 and packs the rows without scan-line padding. It then writes the JPEG with the export's settings and refuses a path that leads to the source flight. All of that is tied to Grab(size), so a composed picture, with the chart on the left and the track pane on the right, cannot reuse it. I could paint both into one QImage and copy the writer. Instead I'm moving everything after the grab into a free function, SaveJpegImage, that takes any QImage. SaveJpeg becomes a one-line call that passes it Grab(size).

The chart-only path should behave exactly as before, since it is the same code after the grab. The new beside-export, which the jpeg command calls when given --track and the track pane is wider than zero, can then build its picture and hand it to SaveJpegImage. The header declares the function in the namespace and states its contract: progressive JPEG at quality 90, written whole or not at all, refusing the source path, returning the size. Tests should check that SaveJpeg still returns the requested size. They should also check that SaveJpegImage refuses a path that leads to the source, and that a non-RGB input image, for example RGB32, is written correctly after the conversion.